The `out_typeinfo` helper formats its output through one shared four-slot format string. Both the failure path and the success path pad unused slots with literal or empty strings, so the code is hard to read and easy to break. Each path should state its own output directly, and the printed text must not change.

Right now `out_typeinfo` always calls `out` with the format "%s(%s)%s%s" and fills all four arguments. When `st` is nonzero it passes "?", "?", " " and the status message, which prints "?(?) " and then the message. When `st` is zero it passes the type name (or "?"), the format name (or "-"), and two empty strings. The shared template brings no benefit. It hides what each branch prints, and the comment above the function repeats the format string alongside its description of the output.

I plan to give each branch its own literal format. The failure branch becomes "?(?) %s" with the message as the only argument. The success branch becomes "%s(%s)" with the same fallbacks for NULL names. The output should be byte-for-byte the same, including the single space before the message and no trailing characters on success. A test should check both paths: a failing status with its message, and success with NULL and non-NULL names so the "?" and "-" defaults are covered. I will also reword the comment so it describes the output rather than the old format string.